The command that lists a texture archive's groups, frames and properties, as text or as JSON, says nothing about Quake animated textures. For entries named with "+" and a frame number, a user cannot tell which groups form a sequence, whether it is the normal or the alternate one, which frame numbers are missing, or what about the sequence the engine would refuse. Both outputs should report each sequence with its member groups and gaps, plus any sequence problems. Documents without "+" textures should print exactly as they do today, so existing scripts keep working.

Today `print_json` builds an object with only "properties" and "groups" and prints it. `print_text` prints a header, the document properties, then each group and its frames. Both take a `const Animation &`. Neither looks at group names as Quake texture names, so a "+0lava", "+1lava", "+3lava" set shows up as three unrelated groups. The gap at frame 2 and any rule the engine enforces on animated textures stay invisible until save time, and the save path now raises all rule breaks in one question.

I want a single helper, used by both printers, that gathers the texture facts, finds the sequences and collects the faults. Then the text and JSON outputs cannot disagree. I get the facts from `animation_texture_facts`. I build the name list from those facts, and only entries whose kind is `TextureKind::Texture` contribute their name. Every other entry gets an empty string, so a non-texture lump that happens to start with "+" cannot join a sequence. The list goes to `find_texture_sequences`. Faults come from `sequence_rule_breaks`, not from the broader `texture_rule_breaks` the save path uses, because this report is about sequences. `animation_texture_facts` takes a non-const `Animation *` (it probably binds images to read sizes), so both printers lose their const. Every caller of the printers probably already has a mutable document, but that still needs a check.

Each sequence is labelled with the name of its frame 0, built by `sequence_member_name(base, alternate, 0)`. That way the normal and alternate sequences of the same base get distinct, recognisable labels. The JSON adds "sequences" and "sequence_faults" only when at least one sequence exists. A document without "+" textures therefore produces byte-identical output, and a sequence-bearing document always carries a fault array, even an empty one. Each sequence entry gives the name, the alternate flag and the groups from `s.frames`. In text, a negative entry in `frames` prints as "missing", so gaps read naturally.

For edge cases, the text fault line indexes `seq.textures` by `f.group` to show the texture's name. That relies on the faults reporting indices into that same facts vector, which they do because they come from it. I also keep the singular/plural wording for a one-frame sequence. An alternate sequence is marked with the word "alternate" before "sequence".

A test should check several things. A document with "+0x", "+1x" and "+3x" should report one sequence of four slots with index 2 missing, in both formats. An alternate "+ax" should get its own sequence flagged alternate. A non-texture entry named like a frame should be ignored. The JSON for a document with no "+" names should still have exactly "properties" and "groups". A sequence fault should be printed with its group index, the texture's name and its cause text.